When I Ctrl-drag the frame indicator in the en-face view and let go of the mouse while still holding Ctrl, the editor should leave the fast browse mode and do its full redraw of the chosen frame. It should not wait for Ctrl to be released. Until that full redraw runs, the lighter browse drawing stays on screen, which is misleading once the drag is over.

Holding Ctrl while moving the indicator through `_setFrameIdxFromIndicator` sets `_frame_browse_ctrl_active`, and the redraws that follow use the browse path, whose refreshes carry `flag1`. An existing test already covers a release in a view ending the browse. As far as I can tell, releasing the mouse button over `imgView_enface` while Ctrl is still down leaves the flag set. The browse state then outlives the drag, and the final full redraw waits for the Ctrl key.

I will make a left-button release on the en-face viewport clear `_frame_browse_ctrl_active` and issue exactly one full `_refreshGUI` for the current frame, even though the Ctrl modifier is still present. I want this to run only while browse mode is active, so an ordinary click does not cost an extra redraw. A later Ctrl key release should probably find the flag already cleared and not redraw a second time; I still need to check that path.

The test will:
- set the spin box maximum and show the window,
- press Ctrl on `imgView_enface` and move the indicator to frame 4,
- clear the recorded calls, then send a mouse release with `Qt::ControlModifier`,
- expect the flag to be false and a single refresh with `flag1` false at frame 4,
- finally release Ctrl so no key state leaks into other tests.